Results files produced with a different column order and carrying extra columns, such as the source column (Źródło) the scanner now writes, must still merge correctly. Reading should match columns by header name, ignore columns it does not use, and keep the exact-duplicate rule unchanged.

The merging test builds a reordered file whose header begins with Odpowiedzi and ends with the date column. Every column in it is one the reader already knows, so it only checks that known columns are looked up by name. The scanner's output now carries more columns: the CLI test expects a seed column ("Ziarno kolejności") before Źródło, with an extra empty field in each record. Files written by different versions will therefore mix column sets. I still need to check whether the reader, given an unfamiliar or leading column, looks every known column up by name or shifts fields by position.

I want the reordered file in mergingDropsExactDuplicatesOnly to begin with a Źródło column holding "komputer". Putting it first is a stronger test than adding it at the end, because a reader that counts positions from the start would then misplace every field. The Ola record has to come through with its quoted "B,B" answers intact. It must also stay a separate record, since it is not an exact duplicate of anything. If the reader assumes positions anywhere, it has to look up by header instead, so unknown columns are skipped rather than rejected.